The test that checks MakeUniqueFolder skips an occupied first candidate is weak and fragile. It blocks only the candidate for the tick count read just before the call. When the tick count moves on before the call reads it, the call simply takes another tick's unblocked first candidate, and the test accepts that as plausible. So a single attempt can pass without any skip happening. A failed call also aborts before cleanup and leaves the blocker on disk. The test should reliably show that an occupied first candidate is skipped in favour of the second, and it should always clean up.

Today ExpectSkip reads GetTickCount, builds the first candidate from FirstSeed(before), and creates a folder or file there. It then calls MakeUniqueFolder under ASSERT_TRUE. Afterwards it accepts two outcomes. One is "skipped": the path equals FirstSeed(before) plus some stepTick in the before..after span plus 2. The other is "plausible": the path is the plain first candidate of any later tick. It repeats up to 50 times until a skip is seen. The weak spot is the plausible branch. If the call's own tick reading differs from before, the blocked name is never even tried, and the test learns nothing about skipping. Worse, it quietly passes that iteration's checks. The ASSERT_TRUE also means a failing call returns early and leaves the blocker behind.

My fix is to block the first candidate of every tick the call could plausibly start at, not only the one read beforehand. I'll use a fixed window of kBlockedTicks = 64 ticks counted from before. With all of those occupied, any call that finishes inside the window cannot land on a first candidate, so the plausible branch disappears. Every blocked name can then be checked with EXPECT_NE against the result. I considered widening the old acceptance logic instead, but that only makes the test more permissive. Blocking the window makes it stricter, which is what the test is for.

The skip check itself changes. The call may have seeded from any tick in before..after, so I loop seedTick over that span. stepTick runs from seedTick up to after, because the step cannot come from a tick earlier than the seed. The expected second candidate is FirstSeed(seedTick) + stepTick + 2. An attempt counts only if it matched a second candidate and after - before < kBlockedTicks. A call slower than the window could have started at an unblocked tick, so such a result proves nothing. The other retry case is a second candidate that collides with one of the blocked first candidates, forcing the call further along. Both cases are rare enough that I'm cutting attempts from 50 to 20. The final failure message now says the second candidate was never the one taken.

To keep the body readable, I'm pulling creation and removal of a blocker into Block and Unblock helpers that handle both the file and folder variants. Block keeps the ASSERTs on CreateFileW and CreateDirectoryW. Inside a void helper, though, a fatal failure only returns from the helper and not from ExpectSkip. That is acceptable here, because gtest still records the failure. I'll also need to include <vector> for the list of blocked names.

The MakeUniqueFolder result becomes a bool checked with EXPECT_TRUE, so cleanup always runs. Cleanup removes the made folder and unblocks every name in the window, whether or not the attempt succeeded. The existing check that the result exists and is a directory stays. The comment on ExpectSkip should now say that every start tick's first candidate is blocked and that the second candidate is the expected result.

The test should pin down three things. The returned path is never any blocked first candidate. It is a real directory. It equals the first candidate plus a tick count plus 2 for a call that fit inside the blocked window. Both the file and folder variants go through the same path, so both callers of ExpectSkip keep working unchanged.